The "Specials"/"AltWndSize" setting, set by hand in the profile so that a click on the selected document tab switches its window between maximised and restored, is read apart from every other setting. It should be read with them at start and checked the same way, but never written back.

Today CWindowTabCtrl asks its shell for a generic ProfileInt("Specials", "AltWndSize", 1). COvantaWindowTabShell answers that straight from the app's m_profile.GetInt, bypassing the settings table and its range checks. The tab shell interface also exposes a general profile lookup when the tab control needs only one yes/no answer. I will make the value a key in the settings table, read on kProfileRead only, with a 0 to 1 range and a default of 1, stored in SettingsValues. The shell method becomes a plain boolean AltWndSize() fed from OvantaOptions(). This is better than keeping the generic lookup, because it narrows the interface and puts the key under the same out-of-range fallback as the others. The fake shell in the tab tests also has to implement the new method.

A test should pin down that "0" reads as 0 and "1" as 1, and that hand-edited values such as "2" or "no" fall back to 1. It should also check that writing the profile never emits Specials/AltWndSize, since the user sets the key by hand and the program must not add it to their file.